The BOM voucher checks and the structure check do not agree on what a valid line quantity is. The voucher form accepts a base quantity numerator, denominator or substitute factor of infinity, because it only tests "greater than 0". Component scrap is checked with its own hand-written bounds. The structure check's SQL only flags quantities at or below 0. One rule is wanted for base quantities (finite and above 0) and for scrap (0 up to, but not including, 100), applied the same way wherever lines are validated.

Today the Checker in the voucher's BOM checks has a generic above(key, low) that fails when a parsed number is not strictly greater than low. It is called with 0 for DBaseQtyN and DBaseQtyD on the body line and for DFactor on each substitute. percent() inlines its own range, >= 0 and < 100. An infinite value passes above(). The rule also lives only here, while the structure check's SQL states it differently with "BaseQtyN <= 0 OR BaseQtyD <= 0". The two places can drift, and already have.

I'll put the predicates in the shared header beside lineQuantity: validBaseQuantity (std::isfinite and > 0) and validScrap (0 <= p < 100). Alongside them goes an SQL fragment builder for the same rule over a bom_opcomponent alias. The voucher checker then calls these instead of comparing numbers inline. above() loses its only callers, so I'll replace it with baseQuantity(key), which keeps the "必须大于 0" message. I'll keep atLeast and whole as they are. A NaN fails the > 0 test under either version, so the real widening is infinity. The SQL side approximates finiteness with abs(...) < 1e308, coalesces NULLs to 0, and now also flags bad CompScrap. The structure check's result text still reports only the N/D quantities, which probably deserves a look.

Tests should pin that "inf" or a huge overflowed value in DBaseQtyN, DBaseQtyD or DFactor now fails, that 0 and negatives still fail with the same message, that scrap of exactly 100 fails and 0 passes, and that the structure check now reports a line whose scrap is out of range.